Labels are read back from markup with the wrong identifier when spaces appear. A value after a space, as in "AB[aa] [bb]", loses its identifier, and a second identifier directly after values, as in "AB[aa]CD[bb]", gets glued onto the first. Each value should carry the identifier written before it.

In `storedLabels`, every uppercase letter is appended to `ident`, and any character other than an uppercase letter or '[' clears it. A single space between bracketed values therefore wipes the identifier, so "[bb]" in "AB[aa] [bb]" is read with an empty one. In the other direction, nothing resets `ident` once its values are done, so "AB[aa]CD[bb]" yields "ABCD" for the second value. Both problems come from the same gap: the loop cannot tell whether the identifier's values have started.

I'll add a `valuesRead` flag. It is set after each bracketed value. When it is set, the next uppercase letter clears `ident` and starts a new identifier. A plain space no longer clears anything. Other characters, including tabs, newlines and lowercase letters, still reset `ident` and the flag, so I am only loosening plain spaces. Tests should check three inputs: "AB[aa] [bb]" gives AB twice, "AB[aa]CD[bb]" gives AB then CD, and "AB [aa]" keeps AB.